Every dialog in the editor repeats the same three setup steps: set its object name, set its window title, and apply the standard dialog frame. The order of these steps differs from dialog to dialog. The setup should be one consistent call per dialog, so new dialogs can't forget a step or drift in style.

Today each dialog sets itself up by hand. This covers the options dialog, point-source computation, dust groups, air pressure, the load/save sources dialogs and the DBF column chooser. Each one calls setObjectName, setWindowTitle and setDialogFrame as three separate statements. Some call setDialogFrame before the title and some after. The duplication is just noise. The object names matter, probably for lookup or persisted state, so a dialog silently missing one would be easy to overlook.

I'll add a setDialogFrame overload that takes the object name and title and then defers to the existing frame setup. It keeps the maximise default, so callers that want a maximised window still can. An overload fits better than a new name because it reads as "the same frame, with the identity included". The header only needs a forward declaration of QString. Every call site gets one line, with its name and title unchanged. One thing to check is whether the old call order mattered. The new helper always sets the title before the frame flags, and that order probably has no effect.